The Gaussian blur builds a padded copy of the whole source rectangle and then a second, full-size buffer of 32-bit horizontal sums before it writes a single output row. On large images that is a lot of memory and slow work, and the vertical pass relies on 64-bit multiplies that do not vectorize well. I want the blur to use memory proportional to the kernel rather than the image, and to run faster. The output must stay bit-for-bit identical to the current results for every radius, padding mode and source/destination depth combination.

Right now `GaussianBlur` calls `Padded`, which fills `tPadded16` with the entire (w + 2 margin) by (h + 2 margin) padded source. It then runs a horizontal pass that writes every row's 32-bit sums into `tAcross32`, which is w by ph. Last comes a vertical pass that accumulates `uint64_t` products per column and rounds with (sum + 2^31) >> 32. Both scratch buffers grow with the image. The 32-by-64-bit arithmetic is the other cost: the inner loops cannot map onto 16-bit SIMD multiplies.

I want to stream instead. I split the padding logic out of `Padded` into a `PaddedRow` that produces one padded row, or a column range of it, and I keep `Padded` as a loop over it so any other callers see no difference. The blur then takes padded rows one at a time. It computes each row's horizontal sums and keeps only the last `taps` of them in a ring indexed by py % taps. Once py reaches taps - 1, it emits output row y = py - (taps - 1) from ring rows y .. py. That keeps memory at about taps times w.

To keep every product 16 by 16 bits, I store each horizontal sum H as its high and low 16-bit halves. The vertical pass then forms A = sum(wy * high) and B = sum(wy * low) in 32 bits. The exact total is A 2^16 + B, and floor((A 2^16 + B + 2^31) / 2^32) equals floor((A + floor(B / 2^16) + 2^15) / 2^16). So the old rounding is reproduced exactly, with no 64-bit arithmetic. This depends on H staying below 2^31 and A and B staying below 2^32, which the sample range and weights summing to 65536 should give. I process three taps per pass so the sum arrays are loaded and stored a third as often. Missing taps get weight zero, and their row pointers are clamped to tap taps - 1 so nothing reads past the padded row.

The weights have to fit in uint16_t. The only one that does not is 65536, when the whole kernel falls on the centre. In that case the blur is the identity, so I copy source to destination directly and convert depth if needed. That matches the old code, which gave exactly the sample back there.

I also check the edge cases. A radius whose margin exceeds the image, for example 61 taps over 5 rows, has to go through `PaddedRow`'s clamping of inFirst and inEnd and its clamping of the source row for edge replication. Constant padding fills whole rows outside the source. When the depths differ, the conversion stays after rounding, as before. The new per-row buffers use `ScratchOf` slots 10 to 14, and I still need to confirm that no other filter uses those slots. `tAcross32` goes away. Whether `tPadded16` is still needed elsewhere needs a look.

A test should compare the output against a direct reference convolution for a radius that collapses to the centre, a radius wider than the image, padding -1, 0 and 200, and all four 8/16 depth pairings, with the expected value converted when the depths differ. It should also assert that the small radius really does produce a centre weight of 65536, so the identity path is exercised.